The packing and unpacking tests collect output through a sink that copies each piece the moment it is written. That hides any producer that reuses or overwrites a buffer after handing it over, which a sink that writes on its own thread would expose. The common decode helper also never runs the unpacking's check of the code it reads. The tests should catch both problems.

Today VectorSink::Write appends the span straight into `out`. The producer is free to touch the buffer again right after Write returns, and no test would notice. I want the sink to act like a deferred writer instead. It holds the span it was given, keeps a private copy, and only appends at the next Write or at Settle. Before appending, it compares the held bytes with the copy and throws a logic_error if they differ. Settle is an override, so the sink interface has to provide it. Because the last piece is only taken at Settle, every test that drives a sink by hand must call sink.Settle() after Finish. The round-trip test's portable packer sink and the all-ways decoder both need this, and other tests using VectorSink probably need a look too. The empty starting span compares equal to an empty copy, but a repeated Settle throws once `held` is cleared and `copy` is not empty.

Decode(const Bytes&) feeds many tests, so I let it unpack with the check of every block. Those tests then exercise that path, and they pin down that the check does not change the decoded bytes or the refusal of the end block. What the check reports (firstDiffering) is asserted separately in the format-vector and round-trip tests.